Every sample map is built on one fixed grid size, so there is no small map for quick checks and no way to vary map size. I want each sample map shape to choose its own grid size. I also want a small map added to the set, and the existing maps should stay as they are.

Today the sample map builder uses a file-level kGrid constant of 96 for everything. Make writes it into m_gridWidth and m_gridHeight. Terrain uses it to lay out the vertices and cells, and Trees, Sounds and the height field each take their extent from kGrid times kCellSize. Because the size is never read from the shape, a smaller map cannot exist. I will add a cells count to the Shape struct and have Make set the grid from shape.cells. The other functions already receive the map, so they can read map.m_gridWidth instead of a second copy of the constant, and that keeps them in step with what Make wrote. Meadow, Ridge and Flat keep 96 cells. The new Tiny shape gets 12.

A 12-cell map is much tighter. Tree rows, sound spots and any lake placement that scale with size should still land inside it, but how they are placed needs a look. Every place that builds a Shape, including the writer/reader test, now has to pass a cell count. The loading test should cover Tiny and expect hills and a lake, so it checks terrain, starts, sounds and sky on the small grid as well.